Several source files, including this one, don't match the project's formatter output. Long lines run past the column limit, wrapping is inconsistent, and one include list is out of order. A format check or a future format run would flag them. Bring these files in line with the formatter so that the check passes and later diffs show only real changes, with no change in behaviour.

In this file two statements drift from the formatter's style. The first is the ternary assignment in FollowLinks that picks between next and JoinPath(ParentFolder(target), next). It runs past the column limit on one line. The second is the CreateUniqueFile call in WriteFileAtomically, which is wrapped differently from what the formatter produces. The fix is to break each statement after the equals sign and put the arguments in the formatter's continuation layout. The other files need the same treatment. That covers the include order in one of them, and a few places where the formatter wants to join lines back up, such as a ternary that now fits on one line.

I'm not changing any tokens, so behaviour, the Japanese error messages and the 0666 mode all stay the same. Hand-tuned wrapping would just drift again, so running the formatter is the right approach. The only real test is that the build still succeeds and the format check passes. The existing tests should pass without any change.